The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, includes put system headers before project headers, and short functions are sometimes one-liners. Apply a single consistent style across the codebase so it reads uniformly and formatting stops producing noisy reviews.

The test host header has two problems. It lists the standard headers (deque, functional, string, vector) before the project ones (memory/StoryError.h, platform/Host.h, platform/Surface.h). Its public labels sit at column zero in both TestHost and NullSurface, and so does NullSurface's private label. Other files mix the same choices, and a new terminal host header already uses the intended layout: project includes first with a blank line before the system ones, and access specifiers indented two spaces inside a four-space class body. The goal is to make everything match that layout, most likely by letting a formatter's settings drive it rather than editing by hand.

In this header the changes are only reordering includes and re-indenting labels. None of it changes behaviour. The include reorder needs care, because it could expose a header that depends on something included before it. Moving each project header's group first helps catch that, so I check that everything still compiles. The other files get the same treatment, including splitting one-line function bodies like ImageOf. No new tests are needed; the existing suite just has to build and pass unchanged.